The Cluster scan splits the range into at most four equal parts and gives each part a thread of its own. A range under twice the smallest part size (64 MiB) gets no parallelism at all. A large file's scan also lasts as long as its slowest thread: one that starts late, or meets a slow stretch of the disk, holds up the whole scan while the others sit idle. The scan should use its threads on files of moderate size too, and spread the work so that no thread waits on another. It must still find exactly what a scan from the start finds.

Today FindClusters works out the number of parts as rangeLength / kLeastScanPart, capped by hardware_concurrency and clamped to between 1 and kMostScanParts (4). It cuts the range into that many equal slices and starts one std::async task per slice after the first, each through input.Twin(kScanPartWindow). The calling thread scans the first slice through input. Since parts and threads are the same thing, the work is fixed up front. A range below 128 MiB is one part on one thread, and on a big file each thread owns a quarter or more. Whichever thread is slowest, from a late start or an uneven read, sets the total time.

I want to separate the size of a part from the number of threads. I'll cut the range into fixed 32 MiB parts, rounding the count up so the last part can be short, and run up to four threads. That count is clamped by the number of parts and by hardware_concurrency, with a floor of one, which also covers hardware_concurrency returning 0. Each thread takes the next index from a std::atomic counter until the indices run out, so a late thread simply takes fewer parts. I could instead have each thread take a fixed, interleaved set of parts. That still ties the finish time to one thread's share, and a shared counter costs nothing next to a 32 MiB read. The calling thread still scans through input and the others through their twins, so each reader stays on one thread. Results still land in scans by index, so ordering and the later merge should not change.

One edge needs thought. scan.most stays kMostClusters / parts, and many parts mean a much smaller cap per part. On a 1 GiB range that is 2^18 / 32 per part. How a part that goes over its cap is handled, and whether the crowded-part guarantee still holds at these smaller caps, still needs a look. Since rangeLength > 0, parts is at least 1, so no thread is asked to split an empty range.

The tests have to follow the new borders. The borders test should place Clusters relative to a 32 MiB part: one whose ID crosses a border, one right at a border, and one whose inner ID sits two bytes past a border. The file should be four parts plus a short tail, so the tail part is exercised as well. The crowded-part test can shrink to 128 MiB plus a tail, which makes five parts. Its 70000 Clusters then exceed a fifth of what one scan keeps, and none may be lost.